The software renderer's tests leave three gaps that a regression could slip through. Drawing an image, plain or stretched, at a position at or near INT_MAX or INT_MIN should draw nothing and must not wrap around into the destination. A line whose end points sit at the ends of the int range should still clip to the same pixels as a short line across the image. Solid box fills write whole rows at a time, so every start column and width, in both 32-bit and 565 formats, should fill exactly the box and nothing beside it. All three need tests.

The drawing and clipping code mixes the caller's coordinates with image sizes. A draw at x near 2147483647 has a right edge of x plus the source width, which can overflow before the destination clip gets to reject it. Line clipping computes a slope from the difference of the end points, and from INT_MIN to INT_MAX that difference does not fit in an int. Today nothing checks any of this. The existing PlainDraw test only checks clipping with modest offsets, and the Lines test stops at about minus ten to twenty.

For the draw test I use a 5x4 source filled with 7 and an 8x8 destination that starts at zero. I loop x over 2147483647, 2147483647 − 3 and INT_MIN, and y over 0, INT_MAX and INT_MIN. Each pair goes through both MemImgDrawPlain and MemImgDrawStretched. The stretched rectangle runs from the position back toward zero by the source size, so its arithmetic stays in range while its far corner is still nowhere near the destination. INT_MAX − 3 matters because adding the width of 5 overflows while the position itself is still valid. Every destination pixel must stay 0, which also catches a silent wrap that lands inside the image. Building INT_MIN as −2147483647 − 1 avoids the literal-negation problem.

For lines, a horizontal line from INT_MIN to INT_MAX at y = 5 should give the same pixels as the test's existing full-row expectation, row5. A vertical line at x = 3 from INT_MAX down to INT_MIN should give col3. Using fixtures the test already has pins down that the result does not depend on the size of the slope.

The fill test targets the wide store path. Fills probably write several pixels per step, with a head and a tail for misaligned starts. So I loop left from 0 to 4 and width from 0 to 41 in a 48x3 image, using a 32-bit colour and an Rgb565 colour, and fill row 1 only. Then I check every pixel: inside the box it equals the colour, everywhere else, including rows 0 and 2, it stays 0. Width 0 must touch nothing. I reset the draw state to 48x3 for each case, since the clip would otherwise use the default size. The messages name the format, left, width and position so a failure is easy to read. If any of these tests fails, the renderer code needs fixing, not the expectations.